The main panel's buttons should show their names in the operator's chosen language, and those names should match what the program's messages tell the operator to press. For example, the repair-finished message quotes the Exit button by name. Today the window's tooltips already follow the language, but the button captions probably do not, which leaves operators looking for buttons the text names differently.

EachLanguageControlTranslatesTheWindowAtOnce already loops over each language's expected strings and checks the PANEL tooltips for exit, about and cleanup. It never looks at the captions. A message such as Msg(RepairFin) names a button in single quotes, and nothing ties that name to what the button actually reads. I pin that link down directly. The Exit caption, wrapped in quotes, must appear inside RepairFin, so the message and the button cannot drift apart. The Help caption must equal c.help.

For Clean-up and About there is no expected caption in the per-language data. Instead I assert that the label is the English text "Clean-up" or "About" exactly when c.langue is 1, which is probably the English entry. That catches a caption left untranslated in another language. The code that sets button captions when the language changes still needs a look, to make sure it also relabels these buttons.